The main window opens too small on large screens, and the input box may not show even three lines of text. The window should scale its initial size to the screen it opens on, using a fair share of the available area, and never exceed that area on small screens. The input box, errors box and result box should each show enough whole lines to be usable.

Today the startup test checks that the tool panel fits one toolbar row and that the errors and result boxes each show two whole lines, via ShowsLines. That helper accepts only a QPlainTextEdit. The input box is probably a QTextEdit, so it cannot be checked without widening the helper. Nothing yet ties the window's size to the screen. I am making ShowsLines a template over the box type instead of adding an overload. Both classes provide viewport(), fontMetrics() and document()->documentMargin(), so the same line-spacing arithmetic works for either.

The main window code, which lives elsewhere, needs to size itself from its screen's available geometry and leave enough height for the input box. In the test I read Main->screen()->availableGeometry() and require the window to be at least two fifths of the available width and nine twentieths of the available height. Each bound is passed through std::min against the full dimension so it stays within what the screen allows. That matches "as far as it goes": on a tiny screen the required size cannot grow past the available area. The test also requires the input box to show three lines. I am adding includes for QScreen, QTextEdit and algorithm.